Several test and source files in the image-reading code have lines well past the project's column limit. Examples are the long comment after a test tail, the nested ternary that builds the expected palette colour, and long chained comparisons. A formatter check flags these lines, and they are awkward to read in side-by-side review. Bring these files into line with the configured formatting, with no change to behaviour or test meaning.

This is a formatting pass in the PCX palette tests. Three lines run too long: the Bytes(...) tail entry with its trailing comment about the file being too short to seek back, the PcxColour expected initialiser built from file.bytes at *file.palette + 3 * i and its neighbours, and the ASSERT_TRUE that compares red, green and blue. The fix is what the formatter itself produces. The Bytes constructor call wraps after its size argument, and the comment rides on the wrapped line. The ternary breaks after each brace-list element, with the ": PcxColour{}" aligned under the "?". The && chain splits before the blue comparison. The "<< entry" streaming stays on its own line. The wide column padding before "// wrong marker" drops to the formatter's standard spacing.

I am not hand-tuning any of these, because the next formatter run would just undo the layout. The other touched files get the same treatment. That covers the wrapped signatures such as Decode and ReadPalette, the column-aligned struct comments, and the switch cases split onto separate lines. Only whitespace and line breaks move. Every expression, argument order and message stays the same, so nothing new needs a test. The existing tests, including the loop that checks all 256 palette entries, should simply pass unchanged. I still need to check that the formatter reports the files clean after this.